The rate and total readout on the player ("Rate: …Kbps,Total:…MB") is computed inside the player view and spread across several of its members. To check it, a test has to build the whole view. I want that arithmetic to be testable on its own, from a sequence of byte counts in to label text and total out. The label and the totalDataFlow() accessor should keep behaving exactly as they do today.

Today refreshDataSpeedTick reads m_curChnDataFlow and compares it with m_videoDataFlow, the count seen at the previous tick. When the count went down, as after a channel change, it takes a delta of zero. It adds the delta to m_totalDataFlow and pushes it onto m_dataFlowArray. Before pushing, it pops the front once the deque already holds more than five entries, so at most six remain. It then formats the integer mean as Kbps and the total, shifted right by 10 and divided by 1024, as MB, and finally stores cur as the new previous value. m_videoDataFlow and m_totalDataFlow are atomics even though only this tick writes them. Only m_curChnDataFlow is fed by frames, probably from another thread. I'll move the previous count, the total and the window into a small class with one tick(byteCount) method and a total() getter. Frames keep writing the single atomic, and the view just forwards to tick and total(). Since the delta is pushed before the mean is taken, the window is never empty there, so the empty guard can go. The format string and the order of the arithmetic stay as they are.

initPlayer1ViewWithDelegate clears m_dataFlowArray. That clear never reset the previous count or the total. With the window inside the class, that call goes. I still need to check whether a re-initialised view should start with a fresh window. A test should feed counts and pin down several things: a drop yields a zero delta, only the last six deltas are averaged, the mean is an integer, the total accumulates, and the label text matches.